The spreadsheet bridge helper imports a file named uno.py from whatever folder the program is running in before it imports the real office module. So if a user opens a project folder that someone else sent and that folder holds a uno.py, the code in that file runs on any spreadsheet command and the office connection fails. The helper should take its modules only from the Python installation, so a stray uno.py in the current folder is never run and connecting still works. A test should guard this.

`UnoSpreadsheet::StartHelper` spawns the configured Python with "-c" and the bridge script `kBridge`, with its stdin and stdout going to a socket pair. When Python runs a "-c" script, it puts the current working directory at the front of `sys.path`. The helper inherits the program's working directory, so its first `import uno` picks up a uno.py from the user's current folder before the installed module. That file's top-level code runs, and if it exits the way a planted script would, the bridge never starts and `Connect` fails.

The fix I want is to run the helper in Python's isolated mode by adding "-I" before "-c". That removes the script folder and current directory from `sys.path`. It also ignores the PYTHON* environment variables and leaves out the user's site-packages folder, which fits the same goal: only the installation decides what `uno` is. I considered two narrower options. One is "-P", which only drops the current directory, but it needs a newer Python than I want to require. The other is a chdir in the spawn file actions, but `posix_spawn_file_actions_addchdir_np` is not portable, and it does nothing about environment variables. "-I" has been around for a long time and is one argument, so I am going with it. I'll put a short comment next to the args explaining why.

The main edge case is an installation where `uno` can only be found through PYTHONPATH or the user site folder. Some bundled office Pythons probably set things up that way. Under "-I" those would stop connecting. Distribution packages put the bridge in the system site or dist-packages folders, which isolated mode still searches, so the usual setup keeps working. I should check how `options_.python` gets chosen for bundled offices. The skip check in the tests still runs a plain `python -c 'import uno'`, so on such a machine the tests would probably fail instead of skipping. That is worth noting, but it is not part of this change.

In the test file, the three existing UnoSheet tests repeat the same block each time. They look up `OfficeBinary`, probe `import uno`, and fill in `UnoOptions` with python, a pipe accept string, the office binary, the profile under `dir` and headless mode. A fourth test would copy that block again. Instead I'll move the probe into a static `OfficeInstalled()` and the option setup into `Headless(pipe)`, which still goes through `Pipe` so each test gets its own pipe name. The existing tests keep their behaviour and only get shorter.

The new test writes a uno.py into `dir`. That file creates a marker file named "planted" and then raises SystemExit(3). The test switches the process's current path to `dir`, builds a sheet from `Headless` on its own pipe and calls `Connect`. It stores `OfficePid()` in the fixture's `office` member, presumably so teardown stops the office it started. It restores the previous current path before any expectation runs, so a failure cannot leave later tests in the wrong folder. Then it expects the connection to have succeeded and the marker file not to exist.

Checking both matters. A missing marker alone could just mean the helper never started. A successful connect alone could hide a uno.py that did its work and then fell through to the real module. Together they show that the real bridge ran and the planted file was never imported. Like the other tests, this one skips when no office with its Python bridge is installed.